The piece cutter still clamps a head's top short of the depth the margin allows, and it narrows a head when one of its sides lies beyond the head's centre. For small margins this gives the wrong piece outlines. Heads should reach depth M − 1 and keep their width. Every picture pixel must still belong to exactly one piece, even where two heads meet inside one cell.

For small margins, the cutter currently forces the head top down to a clamped value, and a head side past the centre narrows the head when it should widen it. The known-cut checksum for PieceCutter(17, 16, 8, 6) with seed 3 records this behaviour, so fixing the shapes will change that checksum. I will pin the new value and reword the test's comment to match: small margins let the head top reach depth M − 1, and a side beyond the centre still widens the head.

Letting heads go that deep has a consequence. With margins of 4, heads of depth M − 1 coming from two edges of the same cell can run into each other near the cell's corner. For 12 × 12 pieces with seed 21 this happens at picture pixel (20, 20). If both heads claim that pixel, the masks overlap, so the second head must leave any pixel the first head already owns. I would rather make that ownership rule explicit than go back to clamping the depth, because clamping is exactly the distortion being fixed. The tests should run expectPartition on a 5 × 5 grid of 12 × 12 pieces over several seeds, plus 13 × 13 and 18 × 12 pieces. They should also check directly that mask(2, 1) and mask(1, 2) disagree at that shared pixel, mapped into each mask's own coordinates with the margin offset of 4.